When a WAV clip from the data partition has been played, its file stays open. It is still open after the clip reaches its end, after the playback is stopped, and after a recording takes over the audio output. It is only closed when the next playback starts. While that file is open, the data partition counts as busy, so lending it to a PC or unmounting it fails with "the data partition is in use". A clip's file should be open only while the clip actually plays, so that playing sound never blocks handing the partition over.

Right now `startAudioPlayback` opens `m_playbackFile` read-only and gives it to `m_audioOutput->start()` in pull mode. The only place that closes it is the next call to `startAudioPlayback`. When a clip runs out, `handleStateChangedPlayback` only logs the new state. `stopAudioPlayback` stops the output and leaves the file open. `startAudioRecording` and `stopAudioRecording` switch the same output to push mode or stop it, and never touch the file. So the open descriptor lives on indefinitely, and a busy-partition check on the board refuses to unmount.

The obvious fix is to close the file in the state handler on Idle or Stopped. That alone is not safe, because the same output serves recordings in push mode. There it can go Idle or Stopped for reasons unrelated to a clip, and stopping it would cut off recording output. So I need to know whether the output is actually pulling from the file.

I plan a `m_playing` flag and one `endPlayback()` that ends a playback:
- It clears the flag first, because `stop()` reports a state change again and would otherwise re-enter.
- It stops the output if the output is not already stopped, which matters for Idle at end of file.
- It closes the file.

The handler calls it only when the flag is set and the state is Idle or Stopped. `startAudioPlayback` ends any earlier playback before opening the new file. It sets the flag only if the output left StoppedState after `start()`, and otherwise closes the file straight away. `stopAudioPlayback` also calls `endPlayback()` when the flag is still set and the output is not Active, in case the output never reported its stop.

In `startAudioRecording` the flag has to drop before `m_audioOutput->start()`. Otherwise the state change from that switch would reach `endPlayback()` and stop the fresh push output. The file is closed right after. `stopAudioRecording` clears the flag before stopping the output and closes the file too. The header comment on `startAudioPlayback` should say when the file is held. The header also needs the new member and the private helper.

A test should pin down that the partition can be lent, meaning the simulated board sees no open file, in these cases:
- after a clip plays to its end,
- after a playback is stopped midway,
- after a recording starts while a clip plays,
- after a playback whose output fails to start.

It should also check that a recording started after a playback keeps its output running once the playback's Idle or Stopped state arrives, so the flag really keeps the handler away from push mode.